The test build warns about an ambiguous `else` wherever a gtest `EXPECT_` assertion is the unbraced body of an `if` (or of a `for` wrapping an `if`). That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In the window-layout test, the overlap check is a `for` over the direct children whose body is an unbraced `if (other != label)`, and that `if`'s body is a bare `EXPECT_FALSE(...) << ...`. gtest's `EXPECT_` macros expand to their own `if`/`else` so that the streamed message can attach. Nesting that under an unbraced `if` is what compilers flag as a dangling or ambiguous `else`, probably through `-Wdangling-else` or `-Wparentheses`. The file-drop test has the same pattern with `if (c.accepted)` guarding `EXPECT_NE`.

The code behaves correctly today, so the fix is to state the intent outright. I'll brace both the `for` and the inner `if`, not just the `if`, so the loop body reads unambiguously and no warning is left. I could add a pragma or turn the warning off for test targets, but that would also hide real cases elsewhere, so I'm not doing that. The assertions, their messages and the other checks around them stay as they are. The only thing to confirm is a clean build with no change in test outcomes.